The command-line tool lets users set the DSN and release, but not the distribution or environment, so events sent from the CLI cannot be tagged with either. Users need `--dist` and `--environment` flags that carry through to the SDK options.

Right now `DuviduCliOptions::parse` walks the arguments against a small table named `shared`. Each entry pairs a flag name with a pointer to an optional string member, and only `--dsn` and `--release` are in it. Then `sdkOptions()` builds a `duvidu::DuviduOptions` and copies over whichever of those two values are present. The SDK options probably already have `dist` and `environment` fields, but there is no way to reach them from the command line. The cleanest fix is to add two table entries pointing at new optional members. That way the new flags reuse the same parsing loop, and I avoid special-casing them in the loop body.

The `DuviduCliOptions` declaration needs `dist` and `environment` as `std::optional<std::string>` members, presumably in the header. In `sdkOptions()` I only assign them when they are set, so the SDK defaults stay untouched when the flags are absent. The usage or help text probably needs a look too.

Tests should check three things. Both flags should parse into the struct. An omitted flag should leave the SDK field at its default. Finally, a flag given without a value should behave the same as it already does for `--dsn`.